When no mail helper (xdg-email) is installed, "send by mail" falls back to opening a mailto: address whose body holds a file link on this machine. That link means nothing to the person who receives the mail, yet the send counts as a success. Without a mail program, the send should fail and report clearly that none can be reached and where the exported file is.

Right now SendTo for the mail key checks PATH for xdg-email. If it finds it, it launches it with --subject and --attach. If it does not, it builds a mailto: URL with a QUrlQuery whose body is the file:// URL of the export, and hands that to launch. The user ends up with a mail composer that carries no attachment, only a local path the recipient cannot open, and the method returns true. I would rather make the missing helper an honest failure: return fail() with a message saying no mail program can be reached and naming the file in native separators. That leaves the user able to attach it by hand. The mailto builder and the QUrlQuery include then go away. I also want fail() to record its text in m_lastError, so callers and tests can read the reason even when Quiet suppresses the dialog.

The test has to change to match. With PATH pointing at an empty folder, sendTo for "mailcontent" must now return false. LastError should start with "No mail program", and no second launch should happen. So the launch count drops to one after the mail pair, and to two after the later "Open" send, whose URL moves to index 1. I need to set Quiet around the failing send, because otherwise the exclamation dialog would block the test, and then reset it afterwards.